The check can hang forever when the X server for display :0 accepts the connection but never answers: xset just waits for as long as that server lives. The check should instead give up on any command it runs after a short, fixed time and report a clear failure, saying the server at its socket accepted the connection but did not answer within 3 s.

Today the check runs helper programs such as xset and xrefresh and reads their output into fixed buffers, with the query output capped at query_output_size. Nothing bounds how long a child may run. A server that accepts on /tmp/.X11-unix/X0 and then stays silent keeps xset blocked, so the whole check stalls. tavrin-check.service probably puts an outer bound on the run, but that would kill the check without telling the user anything useful. I want one per-command limit of 3 seconds, held in command_time_limit_seconds and kept well below the service bound. Because the limit covers every command the check runs, not only the query, no single caller can be missed.

To enforce it I plan to run each command through /bin/sh, with a bounded command line (command_line_size) and reads in command_read_size chunks. I will poll for the deadline, and after the limit expires I will kill the child and reap it, waiting reap_pause_nanoseconds between waitpid attempts rather than blocking. Edge cases: a child that writes partial output and then hangs, and a child that exits right at the deadline. The new XAcceptsButNeverAnswers scenario, with query_mode "hang", should pin down the exact failure text, the steps that are reported, exit code 1, and that the check returns rather than hangs.